The dev-server login test checks that a sign-in request expires by waiting in real time. It sets a two-second time-to-live and sleeps until a little over two seconds have passed. That makes the suite slow, and it can be flaky on a loaded machine. It also can't show what happens at the boundary: a request should still be answered at its last moment and refused exactly once its time-to-live has elapsed, both for a claim and for an approve or reject decision. I want expiry tested deterministically, with no sleeping.

Today the claim test in the login suite builds a DevServer with `loginTtlSeconds = 2`. It records a steady-clock start, starts an extra "expired" request, and calls `sleep_until` about 2.1 seconds later before expecting a 410 on the claim. Every run pays those two seconds. The check is also coarse: it only shows that a request is expired a while after its TTL, not that it was still live just before. `LoginStore` reads the time through a file-local `nowMs()` that calls `std::chrono::system_clock::now()` directly. Because of that, a test has no way to move time except by actually waiting.

The fix is to let the store take its clock. I'll add a `Clock` alias, a `std::function` returning a `system_clock::time_point`, as a trailing constructor parameter that defaults to `std::chrono::system_clock::now`. Existing callers keep working unchanged. `nowMs()` becomes a private const member that converts `now_()` to milliseconds, so every expiry and `expiresAtMs` computation goes through the injected clock. I considered threading a clock through `DevServerOptions` instead. Testing `LoginStore` directly is narrower, though, and needs no HTTP round-trips. The expiry rule lives in the store, so the test belongs there too. The header needs `<functional>`, and the class comment should say that a request expires ttl after its start by the given wall clock.

With that in place, the existing DevServer test drops the TTL option, the fourth request, the timing and the sleep. The `<thread>` include goes with them, and it keeps checking the approved, pending, rejected, unknown and other-verifier cases plus the bearer-token use. The new test includes `devserver/LoginStore.hpp` directly and builds a store on a TempDir with no fixed tokens, auto-approve off, a 300-second TTL, and a lambda returning a mutable `now`.

The edge I most want to pin down is the boundary. The test advances the clock to one millisecond before 300 seconds and expects a claim to return 202, since the request is still pending. It then advances by one more millisecond and expects 410. Whatever comparison the store uses must treat reaching `expiresAtMs` as expired, and I need to confirm that in `claim` and `decide` rather than assume it. Since `nowMs` truncates to milliseconds, stepping by exactly 1 ms lines up with the stored value.

A second request, started at the same moment, is never touched before expiry. The test then calls `decide(..., true, LoginStore::developer())` on it and expects 410, which shows that an expired request can't be approved either. I'll check that `decide` returns a status comparable to 410 and that `developer()` is reachable from tests.